The clock source file does not follow the project's current formatting style. Its chrono expressions in `tickMs` and `now` are wrapped early, as if for a narrower column limit. The file should be reformatted to the configured style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

`SystemClock::tickMs` casts the steady clock's time since epoch to milliseconds and truncates the count to `uint32_t`. `SystemClock::now` casts the system clock's time to nanoseconds, then splits the count into seconds and a remainder using 1000000000. Both expressions break right after the opening parenthesis of `duration_cast`. That matches a narrow column limit, and the project's formatter probably now allows a wider one. The goal is to match what the formatter produces, not to rewrite anything.

In `tickMs` the whole cast fits on one line after breaking at the `=`. In `now` the cast fits on the first line and the trailing `.count()` stays on its own continuation line. I am not touching any identifiers, casts, clock choices or arithmetic, so the wraparound of the `uint32_t` tick and the ns-to-seconds split behave exactly as before. No new test is needed. The existing clock tests should simply still pass, and running the formatter over the file afterwards should report no changes.